With postOnLeaving set, a grid posts the row being edited whenever the focus goes to another window of the program. A book opened over the grid to pick the row's entry therefore finds the row already posted. The row should stay in edit and be posted only when the focus moves to another control of the grid's own window.

DbGrid::focusMoved posts the edited row when the focus moves from the grid (or its cell editors) to a widget outside it. It skips only the case where the new widget's window is a Qt::Popup. On X11, opening a book window over the grid moves the focus straight from the grid to a widget in that new top-level window. That window is not a popup, so the row gets posted before the book can write the chosen entry into it. I mean to narrow the rule to "the focus stays within this window": return early when now->window() differs from window(). That also covers popups, since a drop-down list is its own window. Focus going to another program leaves now null, and the early return already handles that. The class comment in the header should then say "another control of its window".

The test already inserts a row and checks its state. I'll add a shown QLineEdit as a separate top-level window, emit qApp->focusChanged from window->diagnoses to it, and check that ibdsDiagnoz stays in Insert. Emitting the signal directly avoids depending on the window manager. After that, moving the focus to elsewhere must still post the row and leave it in Browse.